When the letter gatherer reads an answer, it takes a non-ASCII mark after a letter as one letter-plus-mark unit, even when the grapheme rules would join it differently. One case is a virama between two Indic consonants, which newer rules keep with both. The gathered letters should match real grapheme clusters so that learners see the units they actually type.

Today addAnswer accepts a single mark as its own two-part unit when four things hold. The byte before it is printable ASCII or a letter passed over, isMark(c) is true, a decode succeeded, and standsApart(at + length) says nothing follows that a mark would join. It then adds the substring from previous to the end of the mark. Nothing checks that the grapheme rules actually join the mark to the character before it, or that they end the cluster right after it. Newer rules break that: a virama between two consonants of an Indic script joins all three into one cluster, so the gathered piece is only part of a grapheme.

Instead of adding script-specific cases, I ask utf8proc. endsClusterAfterMark in the shared grapheme code runs the stateful break over before→mark and mark→after, and treats 0 as the end of the text. Here I only need the code points, so a small codePointAt lambda gives the ASCII byte or the decoded character, U+FFFD for a bad decode, and 0 past size. It is added as one more condition. Tests should cover a consonant+virama+consonant answer, which is no longer split, and a plain accented letter, which is still gathered, including at the end of the text.